The ignore-fraction and make-fraction commands each repeat the same opening steps before doing their own work. These steps are: reading the command's range data, finding the selection's story text, getting the fraction engine, and removing any fractions already in the range. That startup should live in one shared place so the two commands cannot drift apart.

Today FractionsIgnoreFractionCmd::Do and FractionsMakeFractionCmd::Do both start the same way. Each gets IRangeData from the command and the selection's ITextModel through FractionsSelection::QuerySelectionText. Each then gets the engine from QueryEngine and returns early if any of the three is missing. Otherwise it reads start and end and calls RemoveFraction over that range. Then each does its own work. I want one helper in the FractionsSelection namespace that does all of this and returns the adopted text, or null with nothing done. It hands back the story, the engine, start and end through reference parameters, because both commands go on using them. The engine comes back as an InterfacePtr reference, not a raw pointer, so the caller owns it without any extra bookkeeping.

Because the engine is now a real InterfacePtr in the signature, the header needs the full IFractionsSearchAndReplaceUtils definition and InterfacePtr.h, so I replace the forward declaration with includes. The .cpp also needs DataInterfaces.h for IRangeData. One detail: start is const in the current commands but will become a plain int32 that the helper fills in. Tests should cover two things. First, each command is a no-op when range data, text or engine is missing. Second, fractions in the range are still removed before each command's own step.